When a page offers a download, it never learns how the download ended. A page that shows a "saved" message can report success too early or wrongly, even when the person cancelled the save dialog or the write failed. Each page should hear whether its download was saved, cancelled or failed, together with the suggested file name, so it reports a saved file only once it really is saved.

Today the saver keeps a `Running` entry for each download, holding the download reference and an optional error that "failed" sets before "finished". On finish it tells only the probe: the destination and error. It also stays silent on a user cancellation, because `on_failed` returns early when the error is `WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER`. That leaves two gaps. The entry does not keep the suggested name, which is only known in `on_decide_destination`, and it does not tell a cancellation apart from a real failure. I add `suggested_name` and `cancelled` to `Running`. I fill the name when the destination is decided and set the flag on the cancel path. `on_finished` can then work out "cancelled", "failed" or "saved" in that order, since a cancellation also carries an error.

Reaching the page means running script in the download's web view. I build the event detail as JSON rather than splicing the name into script text, because file names can hold quotes. The view may already be gone, in which case I skip it. The self-test has to wait for both the host's end-of-download and the page's `dovrik-download` event before it reports, so it should pin down that the outcome and name reach the page. It should also capture the toasts the page shows afterwards.